When the client panics and cannot write a complete panic.bin (for example, the path is a directory or cannot be created), it still deletes the QNLOG files and the panic message. The only record of the crash disappears. If the archive is not written in full, those files should stay where they are, and the user should be told on stderr which ones were kept.

Today panic_report calls make_panic_message, then write_panic_archive, then unlinks every non-empty path in files, whatever happened to the archive. write_panic_archive returns void, so the caller cannot tell whether it succeeded. I'll make it return a bool. It returns false when the archive allocation fails, false when open of panic.bin fails, and true when there are no candidates, since nothing is lost in that case. Otherwise it returns what run_writer reports, which probably means "fully written" and still needs a check. panic_report then unlinks only on success. On failure it prints "The files of this report are kept where they are:" and lists each non-empty path that still exists, checked with access. That check skips files that vanished or were never created, such as the "@/gone" entry.

The table test in ReportFromAMap needs updating. In the row where panic.bin is blocked, the expected stderr now includes the kept-files block: panic.message.txt, @/QNLOG.first1, @/QNLOG.empty1, @/subdir. For that row, the test should assert that panic.message.txt still exists and that the temp dir holds QNLOG.empty1, QNLOG.first1 and subdir. Every other row should still assert that the logs and message file are deleted.